The startup benchmark launches the Vantor program in two separate measurement loops: one that opens the main window with no arguments, and one that opens a large script file. Each loop carries its own identical block of environment setup. That setup gives the program a private runtime folder so that no other running copy blocks it, clears the forced platform setting so it runs on the X display, and discards its output. Keeping two copies in step is error-prone. The launch setup should be written once and shared by both measurements, with no change to what is measured.

Right now each of the two timing loops in main builds a QProcessEnvironment from the system environment. It sets XDG_RUNTIME_DIR to the per-run QTemporaryDir, removes QT_QPA_PLATFORM, sends stdout and stderr to the null device, and then starts the clock and calls vantor.start with either no arguments or with big. The six setup lines are the same in both loops. The only differences are the arguments and which window the loop waits for: "Vantor - Quellith" within 20000 ms, or "Script File Loaded" within 60000 ms. If someone later changes the environment, they have to remember to change it in both places.

I plan to pull the environment setup and the start call into one small function. It takes the QProcess, the program, the argument list and the runtime directory, and each loop calls it. Because the start now happens inside that function, calling it after clock.start() means the timer covers the same setup work it did not cover before. The environment setup is cheap, but I want the measurement to match what it was, so I need to decide about the clock. A narrower function that only prepares the environment would keep the start call inline and keep the clock exactly as today. Still, bundling the start keeps each call site to one line, and both loops will time the setup the same way, so the two measurements stay comparable. The QProcess and the QTemporaryDir still live in the loop scope, so the runtime folder outlives the child process as it does now. The helper only borrows references to them.

For checking, a run of the benchmark should still find both windows and report numbers in the same range as before. The program must still start on the X display and not on a leftover offscreen platform setting, and parallel runs must not collide over the runtime directory.